The test for long sections read key by key and as a whole only counts the entries the whole-section read reports. It never checks that a single-key lookup gives the same answer as the whole-section read. The section holds more lines than distinct names, so some names repeat. A lookup could silently pick a different occurrence than the section scan, and the test would not notice. The test should pin down that both ways of reading agree, case-insensitively, on every key.

Today the test collects every (ident, value) pair from `ReadSection("long", ...)` into a vector. It asserts there are 300 + 27 + 1 of them. Then, twice, it checks that `ReadString("LONG", "keyN", Default)` returns N for N from 1 to 300, and it checks the tail and a few absent names. The count shows the section scan reports 328 lines. The total of distinct names is 301 (300 keys plus `Tail`), so the 27 extra lines probably repeat existing names, perhaps in different case. Nothing ties `ReadString`'s choice among those repeats to what the section scan yields first.

I keep the line count as its own counter and make it an `EXPECT_EQ`, so that part of the check no longer stops the test when it fails. Alongside it I build a `std::map` keyed by the lower-cased ident, using `emplace` so that only the first value for each name is kept. Lower-casing with `std::transform` and `::tolower` matches the case-insensitive lookups the test already relies on ("LONG", "Long", "tail"). That needs `<cctype>` and `<map>`. I then assert the map holds exactly 301 names. This makes the case-insensitive duplicate structure explicit, and the `ASSERT` there guards the indexing that follows.

In both rounds, for each `keyN` I still expect the literal N. I also expect `ReadString` to equal `Whole[Key]`, the first value the scan gave for that name. Since `Key` is already lower case, it matches the map's keys directly. Because the earlier size assertion passed, `operator[]` will not insert stray entries in any way that matters. Running it for two rounds still covers any caching between the first and second lookup.